Opening the settings window, reading Last Game, or checking the stored state all go to the settings store once for every key they need. Checking the marks alone means eighty separate reads, plus the counters. When someone has grown the store large by hand, each of those reads pays the full cost, and the game gets sluggish. I want each of these operations to read the store once, however many keys it needs. The key rows also carry two spellings of the same section, one for reading and one for writing. That is needless, since the store ignores case, and it should go.

Today every reader in the schema takes a `SettingsStore&` and calls `store.get(kAppTitle, setting.section, setting.key)` for each key. `readSettingOrDefault` goes through `readSetting`, and `readTextSetting` calls `get` directly. `Options::getchecks` reads `totalbet`, `coinsout`, `hopper2` and `totaldeals`, then loops over `settings::mark(n)` for n from 1 to 80. `readlastsession` and `getoptions` each make a few reads of their own. So the cost of one operation grows with the number of keys multiplied by the cost of a read. That cost is what hurts once the store has grown large.

My fix is to take one look at the application's values per operation. `SettingsStore` gets a `snapshot(app)`, and the readers work against the `StoreSnapshot` it returns. `readSetting`, `readSettingOrDefault` and `readTextSetting` get overloads that take `const StoreSnapshot&` and call `stored.get(section, key)`. `getchecks` takes one snapshot at its start. `readlastsession` and `getoptions` receive one as a parameter, so whoever calls them can share a single look. Those call sites still need a look to make sure they take the snapshot once and pass it down. I keep `readSettingOrDefault` and `readTextSetting` on `SettingsStore&` for the places that truly want one key. They now just take a snapshot of their own and delegate. The `SettingsStore&` form of `readSetting` goes away, so anything that still calls it will fail to build, and I have to move those callers over. Callers that read several keys should not quietly keep paying one read per key.

I also considered keeping `get` and caching inside the store. The code's shape argues against that. An explicit snapshot makes one read per operation visible at the call site. It also means every key in an operation comes from the same moment of the store, which a hidden cache would not make clear. The cost is that a snapshot does not see writes made after it is taken. That is fine, because each of these operations reads and then decides.

The second part is the section spelling. `Setting` carries `section` for readers and `writeSection` for writers. They differ only for `playersname`, which is read under "Options" and written under "options". The store compares names without regard to case, and the fake store lowercases its paths to match. So both spellings already reach the same value, and the split only invites mistakes. I drop `writeSection` and keep one `section` per row. Every row loses an argument, including the mark rows built in `mark(n)`. `SettingsBatch::put` now records `setting.section`. The header comment should say plainly why a single spelling is enough.

For edge cases, blank or missing text must still read as `byDefault`. Text that is not a number must still give nullopt from `readSetting` and the default from `readSettingOrDefault`. These paths should behave exactly as before, only reading from the snapshot. A `playersname` written in lower case has to read back under "Options", and that holds only as long as the store stays case-insensitive.

For tests, the fake store implements `snapshot` and counts each look in a `reads` counter. The parameterised read test builds a snapshot and checks both readers against it. I want a test that runs `getchecks`, and ideally the window's startup path, and asserts a single read no matter how many keys it needs. The batch test no longer concerns a writer's spelling. It should pin down that a batch is stored in one write, with `commits` at one. It should also check that a value written under one spelling reads back under the other.